The test for reopening a query window that has no opening steps assumes the offscreen screen is 800 pixels wide and expects the window to come up maximized. On a screen of any other size it fails for reasons unrelated to what it means to check. It should pass on any screen size and still confirm that reopening leaves the window's placement unchanged.

Today the test finds "sLogQry_F", checks its title, and then asserts that its MDI frame is maximized. The only justification is a message saying the offscreen screen is 800 pixels wide. It then restores the frame with showNormal, runs "NVQ" again, and of the frame checks only that it is not maximized. So the test depends on the environment's screen width. Placement probably maximizes a frame that cannot fit and otherwise sizes it near the MDI area's width. On a wider primary screen the first assertion breaks, and the final check says little about the frame being "left as it is".

I will branch on QGuiApplication::primaryScreen()->size().width(). If it equals 800, I keep the maximized expectation and call showNormal. Otherwise I expect a normal frame whose width is the parent widget's width minus 2, which I infer is how placement sizes it and still need to confirm. In both branches I record the frame's geometry after placement. After the second run I assert that the frame is still not maximized and that its geometry is identical. That pins down the actual claim that reopening leaves the window alone. I also keep the frame pointer in a local instead of calling frameOf repeatedly.